The test that checks a freshly written file's timestamp against the host clock is flaky. It compares year and day, then checks that the minute-and-second difference is within a minute. Near midnight, at an hour rollover, or at other wrap points, it can fail even when the file time is correct. The check should hold at any moment it runs.

Right now the test takes `now` from GeGetCurrentTime before writing the file. It then asserts that the year and day equal the file's year and day, and that the minute*60+second values are within 60 of each other. That arithmetic ignores the hour and month. A file written at 10:59:59 and stamped 11:00:00 fails even though its time is correct, and a file from a different hour in the same minute passes wrongly. Crossing midnight breaks the day equality outright, and the year check has the same problem at New Year. The real fault is comparing pieces of the date one at a time instead of the whole timestamp.

I'll capture the clock both before and after writing the file. Then I check that the file's time lies between them, comparing (year, month, day, hour, minute, second) lexicographically with std::tuple, which needs the <tuple> header. This gets rid of the arbitrary slack and the wrap problems. It does assume the file time has at most second resolution and uses the same clock and timezone as GeGetCurrentTime. That probably holds, but it's worth checking if the test becomes flaky.